Committing a database today means writing the whole new file, in order, into the temporary file, even when only a few pages have changed. For a large .mdb or .accdb that costs time and disk space. The database engine should instead be able to start the new file from the old content and change only the parts that differ, with the same crash guarantees as today. It must never build that file from a target that another program has since replaced. While a database is committed, Access should also see it as in use.

The header comment of the commit protocol describes "write the new file" as a single act. The engine writes the new content into the temporary file in state 3, and states 4 to 7 sync it, copy ownership and attributes, rename it and sync the folder. That suits workbooks and settings. A database commit that touches a few pages should not rewrite everything. I want a second form of the writing step: the temporary file starts as a copy of the target, and the engine then patches it at offsets and may resize it. The copy should be a copy-on-write clone where the file system allows one and a chunked copy otherwise. Every step after the copy stays the same, so states 4 to 7 need no new wording. The comment only has to say that state 3 may be "copy then patch".

The copy has one hazard. The copy must be of the target as the engine read it. If the target has been replaced since then, patching a copy of it would corrupt it quietly. So CopyTarget checks options.Expected and refuses with the "changed" message before it leaves anything behind. Mixing sequential Write with a patched copy makes no sense, so that is an internal assertion.

I also add Access's .ldb/.laccdb lock file to the list of names, marked as ours by its content. Tests should pin down that patches land at their offsets, including after growing the file. They should check that a stale read refuses with the target untouched and no stray files left, and that Write after CopyTarget asserts.